Keyframe nodes for ambient light, lights, light targets and spotlights corrupt the scene today. They have no record of their own, but their node headers are still looked up among the cameras or meshes, depending on which node came before. Their position tracks then overwrite those records' tracks and node data. These nodes should be ignored wherever they appear, and mesh and camera animation should stay intact.

Today only the object, camera and target node chunks set NodeKind. The ambient (0xB001) and light-related (0xB005 to 0xB007) nodes leave it untouched. In the filling pass, handle_node_header then looks the node name up using whatever kind the previous node left, or the kind carried over from the counting pass. position_destination and rotation_destination then hand back a mesh or camera track, and the light's keys overwrite it. I could add a separate NodeKind value for these nodes. But the pending-header logic for object nodes depends on NodeKind persisting across nodes, and a node with no record would disturb it. So I record the payload span [r.pos, r.end) of the last such node in LoaderState. Each header and track handler takes its own start position and checks whether that falls inside the span. If it does, the handler skips the lookup or returns no destination.

The span has to be cleared at the start of each pass in run_pass. Otherwise stale offsets from the counting pass could swallow real chunks. The existing test that used an ambient node to demonstrate NodeKind carry-over now needs a header outside any node instead. A new test should cover several cases: a light node named like a mesh before any object node, one named like a camera after an object node, a light target after a camera node, and an ambient node. Each one should leave the mesh's and camera's node ids, parents and key counts untouched.